The location of Chimex.ini is worked out separately in several places: reading and writing the settings, recognising the program's own files, and finding the desktop settings file. Each joins the settings folder and the file name itself. All of them should get the path from one place, so they cannot drift apart.

Today readSettingsFile and writeSettingsFile each build the path as files.folders().settings / settingsFileName. isOwnFile repeats the same join when it decides whether a chosen path is one of Chimex's own files, and desktopSettingsFile repeats it again. If the settings file ever moves or gets a different name, every one of these has to be found and edited. Missing one would mean, for example, that isOwnFile stops protecting the file that is actually written. I will add a small inline helper next to settingsFileName in the header that takes ProgramFolders and returns the full path, and switch all four places to call it. I am keeping it a free function on ProgramFolders rather than a method on ProgramFiles, because isOwnFile and desktopSettingsFile only have folders, not a ProgramFiles.

Behaviour must stay the same. The read-only check, the failure message naming path.string(), and the desktop fallback all keep working on the identical path. In writeSettingsFile the local folder is still used later, so it stays. The places that still spell out settingsFileName by hand should get a search; I probably have them all. A test should check that the helper returns the settings folder joined with Chimex.ini, and that isOwnFile still recognises that path.